Inheritance in Properties trees is costly and can be gamed. A pass over a tree that an earlier pass already resolved, or over a clone of that tree, counts the copies the first pass made as if the file held them. That raises its own allowance and lets it go further than the first pass did. Copying and visiting have separate allowances tied only to entry count. Every namespace also pays for variable storage it almost never uses. I want one measure of inheritance work that follows what the file itself holds, and later passes that can never do more than the first.

Today `mergeWithin` takes overrides by pointer and spends two counters, `visits` and `copies`. Their budgets come from `budgetFor`: 64 copied entries per entry (between 2^12 and 2^16) and 1024 visits per entry (between 2^18 and 2^24). Both scale only with entries. Nothing on a namespace says whether the file wrote it or inheritance made it. So when `applyInheritance` runs again over its own output, or over a `cloneNamespace` of it, the copies count as file content and the budget grows with them. The tripling shape is the case to check: levels each holding the level below plus two inheritors, so three copies per level. Its first pass stops early. A later pass should then be held to no more than the first did.

I'll mark copies with `_inherited`, so a resolution counts only what the file wrote. Then I'll fold the two counters into one `work` budget, which is simpler to reason about. A file that inherits without multiplying gives each inheriting namespace at most the whole file. So the bound becomes 8 times (inheriting namespaces + 1) times the file's entries, clamped between 2^12 and 2^23, with a merge costing 16 up front. `resolveRead(entries, inheriting)` takes those two counts once parsing has built the tree. The bookkeeping the resolver probably keeps in side tables (what is under way, what is finished and from which base) moves into a `Resolution` record on each namespace. A pass number from an atomic counter tells one pass's marks from a stale one's, so nothing has to be cleared between passes.

Copying is the main cost, so `mergeWithin` gains an `owned` argument. When the overrides tree is one the merge may consume, it can move namespaces across instead of copying them. A namespace taken that way still carries the old tree's variables, cursors and resolution marks, which a real copy would not. `takeChild` adopts it and `forgetState` strips that state recursively. The case to watch is a taken subtree that an unfinished resolution still holds; the `unfinishedBelow` and `underWay` fields exist to keep that from being dropped. I also store variables behind a lazily made `unique_ptr`, because few namespaces define any and every copy otherwise carries an empty vector and map. All uses of `_variables` and `_variableIndex` in the source need updating to match.

The test helper `tripling` should move to the fixture so that three tests can share it. A new test runs the twenty-level tripling, counts entries, then resolves again over the result and over a clone, and asserts neither count exceeds the first. The existing proportional-size test must still hold under the single budget: fewer than 4096 + 64·lines entries, with the "too many namespaces" warning still raised.